When the north line hangs up, the gateway test only checks that some attempt-failure metric exists for that line with any reason. It should require the failure to be counted under the hang-up reason. That way a wrong or generic reason label gets caught, and a failing check prints the metrics dump for debugging.

In LineHangsUpGoesStaleAndComesBack, the check on zelgw_line_attempt_failures_total for the north line stops at the opening quote of the reason label. Any reason value satisfies it, so the scenario's key fact, that the failure came from a hang-up, is never verified. A regression that files the hang-up under some other reason would still pass. The assertion also lacks the metrics streaming that the reopens check on north already has, so a failure says nothing about what was actually exported.

I'll pin the label to reason="hang_up" and close the brace. I still need to confirm that hang_up is the exact label string the gateway emits for this case. I'll stop at the closing brace rather than including the count, because retries could make the exact number vary. The negative check for south stays as it is. I'll add streaming of metrics to the assertion so a mismatch shows the full output.